Several places that take column or field names from a user, such as a list of fields to select or sort by, each need to reject names that are not schedule row fields. They should do it with one clear message that names every unknown entry in order, using singular or plural as fits, rather than each place wording its own error.

There is already `field_from_name`, which maps a canonical name, exact text, to a `RowField` or gives none. A caller that checks a list of names has to loop over them and build its own error text. That probably leads to wording that differs between callers, or to reporting only the first bad name. I want one shared helper next to `field_from_name`, declared in the header alongside it. It takes a word for what the names are (`what`) and the vector of names. It collects the names that `field_from_name` rejects, in their given order, joined by ", ". It returns "Unknown {what}: a" for one name or "Unknown {what}s: a, b" for several, and none when all names are valid. The caller decides the noun, and the helper only appends "s".

Edge cases: an empty list gives none. Duplicate unknown names are each listed again, with no deduplication. Matching stays exact, so it is case-sensitive. Tests should cover all names valid giving none, one bad name giving the singular form, two bad names among good ones giving the plural form in order, and an empty list. The callers that build their own message still need a look, so they can switch to this helper.